When the pointer leaves the game's picture, the game cursor stays drawn where the pointer last was, as if something were still being pointed at. The cursor should disappear, while the game keeps its last pointer position and receives no spurious mouse event.

Today InputMan::HandleWindowEvent routes mouse moves, buttons and the wheel to OnMouse, and moveCursor follows the pointer. A MouseLeave window event has no case of its own, so probably nothing reacts to it. The cursor then lingers at its last spot. I want a MouseLeave case that calls a new pointerLeft hook and returns false. It must not synthesise a move to some edge point, because the game should keep its last point. It also must not post anything to the game's queue. Handling this through a hook, as moveCursor is, keeps InputMan out of the drawing. The pane harness wires pointerLeft to ScreenPane::LoseMouse, and it gets a QV_SEAM entry alongside moveCursor.

The unit test should pin down three things. A MouseLeave calls pointerLeft exactly once. It never calls moveCursor. And the event recorder stays empty. An unset hook has to be tolerated, so I guard the call. The SDL back-end tests cover the events that come from real windows.